Outbound traffic goes out one datagram per send call. When many packets are ready at the same moment, for example a burst queued before the session exists, the device should send them together in batches. Every packet must still arrive intact and in order, and nothing should be logged.

Today sealAndSend and sendMessage each write into a single sendBuffer_ and call sendDatagram right away, so each packet costs one system call. On Linux I plan to write each message into a per-turn send batch (outgoingSpace, then sendWritten) and flush once later in the loop. That makes ordering and lifetime the risks. A queued batch has to go out before the socket is replaced in openSocket, before close resets the socket, and in the destructor. The NetTun test device now hands several packets to the device in one turn, up to kDeliveredPerTurn. That limit keeps a long queue from holding up the rest of the loop. A transport message bigger than kMaxDatagram is refused before any space is reserved. randomBytes must now accept an empty span, because most messages carry no padding.

The test should send a burst larger than one send batch. I queue 100 UDP packets after connect returns but before the session exists, with payloads that grow, so that they all leave in one turn. The test then checks that b receives exactly that sequence and that a logs nothing, so no send error is hidden.